Two language problems show up when the system's Qt translations are incomplete. In Arabic, Hebrew or Persian, windows stay laid out left to right unless the system has Qt's own catalogue for that language. In languages where Qt ships only the older all-in-one catalogue, such as Swedish, Qt's built-in texts stay in English, for example a text field's context menu. The layout direction and Qt's texts should both follow the program's chosen language.

Today installTranslations loads the program's own catalogue for the first language that matches. It then tries only qtbase_<suffix> from QLibraryInfo's TranslationsPath. Qt decides the layout direction from whatever the installed catalogues return for "QT_LAYOUT_DIRECTION" in the QGuiApplication context. If the system has no qtbase catalogue for a right-to-left language, nothing returns "RTL" and the windows are not mirrored. For Swedish there is no qtbase_sv, only qt_sv, so the lookup fails and Qt's own strings stay English.

My fix is to let the program's own catalogues answer the direction themselves. I'll mark the source text with QT_TRANSLATE_NOOP in the QGuiApplication context so lupdate extracts it. It goes in an unused constant, so [[maybe_unused]] is needed, plus a translator comment telling translators to write "LTR" or "RTL". I prefer this to setting the direction in code from the locale, because it keeps the answer in the catalogue. Any new language then gets it right through translation alone. Every .ts file then needs the entry: "RTL" for ar, fa and he, and "LTR" for the rest. A translations test should check that each language has exactly that one answer. For Qt's texts, I'll fall back to qt_<suffix> from the same directory when qtbase_<suffix> does not load, and still install only one Qt catalogue. A test should install "de" and "sv" and check that two translators are installed and that the first action in a QLineEdit's standard context menu is translated.